When the UI thread does not take a remote request in time, the request waits a full 10 seconds and the 503 only says "did not take the request within 10 seconds". A stream deck press should get an answer within about 5 seconds. The answer should also say why the request was not taken, either a dialog is open or the program is busy. It should say that the action was not applied and that it should be sent again.

Right now `runOnUiThread` waits until `steady_clock::now() + kUiWait`, where `kUiWait` is a file-local 10-second constant. On timeout it marks the handover `Dropped` and refuses with a fixed text. Because the handover is marked dropped, the UI thread should skip it when it finally runs it, so it is never applied late. A deck gives up before 10 s, so I am moving the wait to a public `Server::kUiWait` of 4000 ms and letting the constructor take a `uiWait`, stored in `Impl`. I am not making it a global the tests patch. The closing message stays as it is. The timeout message is built from the actual wait, formatted with `ui::formatNumber` in seconds, and names the cause using `app.runtime().modalOpen()`.

The tests hold the UI thread while they write and read. With 4 s, slow checks could hit 503 where they did not before. So the fixture's `listen` passes 10 s by default and takes an override. The new test listens with 200 ms and exchanges a score-up without running posted work. It checks for exactly one 503 and the text "within 0.2 s (the program is busy); it was not applied". It then runs the posted work and confirms T1's caption stays "0", which pins down that nothing is applied late.